The test helpers don't follow one naming style, and it makes the conversion tests harder to read and extend. The fixture's own helpers (Source, Arguments, RecordedArguments) and the world's (MediaFile, Run, OutputRoot) start with a capital. Many methods on the fake engine, the settings sandbox and the authoring fake start lower-case, such as videoInfo, callCount, setProbe, settingsFolder and readSettingsFile. Please give the shared test helpers one capitalised style across the test suite, so a reader doesn't have to remember which helper uses which case. Test behaviour must stay exactly as it is.

Today this convert-command test reads like two dialects. The fixture methods and the world object use capitalised names: Source, Arguments, RecordedArguments, world_.MediaFile, world_.Run, world_.OutputRoot. Many calls into the shared doubles are lower-case. On the engine these are TestEngine::videoInfo, engine.callCount, setProbe and setEntryResult. On the authoring fake they are lastDescription and lastPath. On the sandbox they are programFolder, settingsFolder, writeSettingsFile and readSettingsFile. Nothing is wrong with the behaviour. The mismatch is a readability and consistency problem: each time I write a test, I have to look up which helper uses which case.

The cause is probably that the helpers were written at different times under different habits. The right fix is to rename the helper methods to the capitalised form and update every caller. I could add capitalised aliases next to the old names, but that would leave two spellings of the same thing. That is worse than the inconsistency I'm trying to remove. A plain rename keeps one name per helper, and the compiler finds every call site I miss.

In this file the touched calls are the ones on TestEngine, the sandbox and the authoring fake listed above. Some calls are not in this set and stay untouched here: TestEngine::arguments, engine.calls, engine.setLastError and authoring.calls(). Those still need a look to decide whether they follow in this change or a later one. I don't want to widen the change without checking where each of them is declared and used. The arguments to every renamed call stay exactly the same. Examples are the frame counts and rates passed to VideoInfo, the -1 results given to SetProbe and SetEntryResult, and the ini contents written to the settings folder. So no assertion changes meaning.

The declarations live in shared test support, not in this file, so they have to be renamed there: the sandbox class, the test engine and the authoring fake. Every other test that uses them has to follow. The settings-location tests call writeProgramFile, programFolder, settingsFolder and readSettingsFile on the sandbox. The settings-start tests in the main-window fixture do the same. While I'm in those files, I'll also bring their local fixture helpers into line: programFileExists, shipDefaults, and in the DVD description tests jobFolder and xmlPath.

Two things need care. First, in the DVD escaping test a local variable named jobFolder is passed to DvdDestination. That is a variable, not the fixture method, so it keeps its name. Renaming it by search-and-replace would change which thing is referred to, or break the build. Second, fixture methods such as locate() and start() stay as they are for now. They are entry points I haven't decided on, and mixing that decision into this rename would blur it.

No new test is needed, because the point is that behaviour doesn't change. The existing tests are the check: they must compile against the renamed helpers and pass with the same expectations. Examples are the call counts of 0, 1 and 2, the exit status 1 with the "the disk is full" reason, the "300" bit rate at argument index 9, and the settings folder containing only Option.ini and PfSetting.ini afterwards. If any of those shifts, a rename has touched something it shouldn't have.